The test harness for the register process writes a config with no log-mask setting. Logging verbosity is therefore left to whatever the process defaults to, so test runs may produce too little or unpredictable log output. The generated config should set an explicit log mask, so that test runs log consistently and failures are easier to diagnose.

MainRegisterProcess::WriteConfig builds the [Server] section as one streamed string. It covers bind and discover addresses, the discover port, the files folder, version, InstId, InstName, Kasse and Mask, then the adapter, database credentials, type and IdleSeconds. Nothing in it controls logging, so the spawned process falls back to its built-in default. That default probably does not give the output a test wants when something goes wrong. The simplest fix is to write "LogMask = 1" in the same section, right after Mask. Passing it as a parameter the way idleSeconds is passed would be overkill, since every test wants the same value.

I need to confirm that the register process reads LogMask from the [Server] section and what bit 1 turns on; I'm assuming it is a basic level. A test should check that the written config contains the key with that value, and that the process still starts and logs with it.